A request to a plugin child that has stopped reading its stdin can hang forever. It blocks while writing the request line, and the request's timeout only begins after the write finishes. Requests should finish within their time limit even then, and the stream must not be left with a partial line that garbles later traffic.

Today `LineTransport::request` calls `write_line`, which takes `writer_mu_` and runs `writer_.write_all(line)` plus `flush()` with no limit. Only the later `rx.recv` gets `task::deadline_after(timeout)`. A line bigger than the pipe buffer, sent to a child that never drains it, blocks the write indefinitely. Any other caller queued on `writer_mu_` blocks with it. I want to pass a deadline into `write_line` and feed it to `write_all` through `process::ReadLimits`. The request gets the same length of limit for the write, and a fresh one for the reply wait. `notify` passes `process::kNoDeadline`, so its behaviour stays as it is.

Returning a timeout after a partial write is not enough. The line is cut short, and any later bytes would be read as part of the broken line. So on `ErrorKind::TimedOut` I close the writer and return `RpcError::timeout()`. Later requests then fail with an io error. Other write errors still come back as `RpcError::io`. The pending id is dropped first in both cases.

The header comment on `request` needs updating. A test should send a request with a payload of about 1 MiB to a peer that never reads. It should check that the request returns "request timed out" quickly, and that a following request fails with `Kind::Io` well within its own timeout.